When a batch of document lines is written before its header exists, or is deleted after its header has gone, the PostgreSQL stock balance triggers still run every balance statement for that batch. Such lines add nothing to the balance, so the work is wasted, and large imports or clean-ups that write lines this way get slow. These cases should return quickly. The balance must stay exactly as it is now, including for a single statement that mixes lines with a header and lines without one. Databases upgraded from older schema versions should end up with the same triggers and the same behaviour.

The statement-level functions that balPgTriggers builds for DepotD and DepotM branch on TG_OP. On INSERT and DELETE they run balPgBody over the transition table joined to the other side. That body has no cheap exit. When DepotD lines arrive with no DepotM row for their F_Code, the join in balLines gives no rows, yet every statement of the balance still runs. The same happens when lines are deleted after their header, and when a header is inserted or deleted with no lines. Only the UPDATE branch already opens with an IF NOT EXISTS guard, which checks whether anything relevant changed.

I want the same early exit for INSERT and DELETE. statementFunction will take two optional existence queries, insAny and delAny. When one is given, its branch opens with "IF NOT EXISTS (query) THEN RETURN NULL; END IF;" in front of balPgBody. Both default to empty and produce no guard, so the begDept call and the other callers keep the SQL they build now. I considered putting the check inside balPgBody, but the decisive condition is the header join, and that join belongs to the DepotD and DepotM pair. A small joined helper builds "SELECT 1 FROM lines d JOIN headers m ON d.F_Code = m.F_Code". For the DepotD trigger the transition table is on the lines side, for example new_rows joined to DepotM. For the DepotM trigger it is on the header side, DepotD joined to new_rows.

The guard has to be a necessary condition only. If even one row in the batch joins, the full body runs as it does today, so a statement that mixes lines with and without headers behaves exactly as before. The UPDATE branch stays as it is, because it has its own guard. One case needs care: deleting a header whose lines are still there. The DepotM delete trigger joins DepotD to old_rows, so those lines are still found and the balance is reduced. Later, deleting those orphan lines matches no header, is skipped, and adds nothing, which is correct.

These functions are created with CREATE OR REPLACE, so the new body reaches existing databases only if the migration installs the triggers again. The test should drop the tr_DepotD_balance triggers, set the stored version back to 12 or 13, migrate, and confirm that the version is current. Then it should run a script that writes lines before their header, mixes a line that has a header with one that has none in a single insert, deletes a header before its lines, and finally deletes orphan lines. After the script, and again after R1's lines are deleted, KELMORA_CHECK_BALANCE and GetStockAmount should agree with the expected totals: 18 after the script and 10 once R1's lines are gone. Running the same test on SQLite keeps both engines in step, even though only the PostgreSQL triggers change here.